When saving the interface language fails, the settings window shows an error, but it stays there even after a later save succeeds. Status-line messages also look the same whether or not they report a failure. Failures should read as errors and go away once saving works again.

Today the language combo's handler in GeneralPane calls context_.showStatus only when saveLanguage fails. A later successful save does nothing, so the old "Could not save settings" text stays up. setLoginItem passes either the error message or nullopt, and nothing marks the text as a failure, so the status line cannot style errors.

I could call showStatus(nullopt) on every successful save. That would probably also wipe unrelated text, such as a login-item error. So I am giving the context a reportSave callback that takes an optional failure: a failure shows as an error, and a later success clears only that save failure. I am also adding a failed flag to showStatus, and setLoginItem will pass !changed.

Adding a member to SettingsContext means every aggregate initializer needs one more {}. The proxy page's context needs no-op lambdas for both callbacks. Every other showStatus caller needs a look for the new argument.

Tests should pin down four things:
- A failed save followed by a successful one clears the message.
- A successful save leaves an unrelated status text alone.
- A failed login-item change is reported as failed.
- A successful login-item change passes nullopt with the failed flag false.